Two test files each carry their own copy of a listener that records incoming lobby messages and counts logins. One copy is built into the lobby test's Client, which also owns a live connection. The other is a private copy inside the game-handler test. The recording behaviour should live in one shared place, so both tests use the same code and fixes to it apply everywhere.

Right now the lobby test's Client is a ConnectionListener and also owns a Connection. It stores every received Message under a mutex, counts loginSuccess calls in an atomic logins, and offers lookups by id and by text. The game-handler test defines its own MessageLog in an anonymous namespace with nearly the same code, but it has no Connection, because it is driven through a loopback session. Because recording and owning a connection are tied together in Client, that test cannot reuse it and had to copy it.

I'll pull the recording part out as a MessageLog class in namespace bztest. It holds the listener overrides, logins, the lookup helpers and the private mutex and message vector. Client will derive from it and keep only the name, the Connection and the send/say helpers. Client passes `this` to the Connection constructor. That pointer now refers to a MessageLog base, which is fully built before the connection member, so behaviour does not change. The other test will include the lobby clients header, drop its copy and use `bztest::MessageLog`. I need to check that withId keeps the same signature so callers still compile. Both existing tests should still pass unchanged.